Test files each spell out their own ffmpeg command lines for turning a still photo or raw frames into a clip. Each also carries its own hard-coded path to the Debian-shipped fixture photos, and one reaches into another suite's header for photos. That duplication makes the tests hard to keep consistent. I want one shared way to do both, used the same way everywhere.

In this file, frameLineOf builds a one-second still clip by calling shell with a full ffmpeg command. That command has -loop 1, the photo, -t 1 -r 5, a scale filter that rounds both dimensions to even numbers, -pix_fmt yuv420p and libx264. It then EXPECTs success and prints the log on failure. The file also includes tests/vision_objects/photos.h, which belongs to another suite, just to get photo paths. Other tests carry near-identical copies of this code: loopedStill, a local ffmpeg helper in the encode support file, and inline astronaut and frameOf conversions.

I plan to add shared support headers. One is clips.h, with makeClip for generic ffmpeg output and stillClip for a looped still encoded as yuv420p H.264. The other is fixture_photos.h, which names the photo paths. Here I switch to stillClip and pass only the options that vary (-t 1 -r 5 and the scale filter), and I include the new headers instead of the vision_objects one.

One difference needs a check. The old command here omitted -nostdin, while other helpers used it. I need to confirm that stillClip still reports the ffmpeg log on failure. The existing frame-line assertions should pass unchanged.